Under the SDL/X11 display, minimizing a window only hides it. It leaves no task bar entry, and the user can't get it back. If the desktop's own controls or task bar minimize or restore a window, the program never learns of it. Turning stay-on-top or tool-window on or off after a window exists never reaches the desktop either. When the pointer leaves the program's windows for the desktop, the core goes on believing it is still over them. Windows should minimize to the task bar and come back from it. Attribute changes should show on screen. Leaving should be noticed.

Today the display interface can only show or hide a native window. A minimize in the core therefore goes out as ShowNativeWindow(false), and on X11 that unmaps the window with no icon left anywhere. Going the other way, HandleEvent forwards bounds changes and SDL_WINDOWEVENT_CLOSE but drops SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_RESTORED, so the core's IsIconic state drifts from what the desktop shows. Stay-on-top and tool-window are probably applied only at creation, from the native info, and later style changes are lost.

I'll add MinimizeNativeWindow to the display interface. Its default implementation hides the window, so displays without the idea of minimizing keep the old behaviour. I'll also add SetNativeAttributes, with an empty default. The SDL display posts both to its thread and takes FLock the way ShowNativeWindow does. Minimize sets Shown to false and calls SDL_MinimizeWindow. That only works when a window manager is there to iconify. On a bare X server the window would just stay on screen, or vanish with nothing to click. So I check first whether some client has SubstructureRedirectMask on the root window, which is what a window manager selects. If none has, I fall back to SDL_HideWindow. Off X11 I assume the platform minimizes on its own. Showing a window that is still minimized has to un-minimize it, so ShowNativeWindow calls SDL_RestoreWindow before SDL_ShowWindow when the minimized flag is set.

For the attributes, SDL_SetWindowAlwaysOnTop covers stay-on-top. SDL has no call for removing a window from the task bar, so I use _NET_WM_STATE_SKIP_TASKBAR. The EWMH rule is that a mapped window asks the window manager with a client message to the root window, with action add or remove and source indication 1 for a normal application. An unmapped window edits its own _NET_WM_STATE property, which the window manager reads when the window is mapped. In that second case I read the current list, drop any skip-taskbar atom, and add it back if skip is wanted. That keeps the other state atoms intact.

Desktop-driven events go through new entry points, WmInput::NativeMinimized and NativeRestored. They post SC_MINIMIZE or SC_RESTORE only if the window isn't already in that state. That matters because our own SDL_MinimizeWindow also produces an SDL_WINDOWEVENT_MINIMIZED. Without the guard it would echo back as a second command, and the test can check that two NativeMinimized calls in a row are harmless. On the core side, the places that change WS_EX_TOPMOST or WS_EX_TOOLWINDOW (SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, and ex-style setters) need to call the display when a watched bit flips on a top-level window. The callers beyond PlaceLocked still need checking.

For the pointer leaving: SDL sends no motion once the pointer is over the desktop. On SDL_WINDOWEVENT_LEAVE I read SDL_GetGlobalMouseState once and report that position through WmInput::MouseMove, so the core can see the pointer is outside its windows.

The headless display has to model this too. It needs an Iconified flag that minimize sets and show clears, stored TopMost and ToolWindow values, and an IsIconified query. Tests should cover a few cases. Minimize leaves the window iconic, iconified and not shown. NativeRestored brings it back with the same rect. A repeated desktop minimize stays idempotent. Toggling HWND_TOPMOST and WS_EX_TOOLWINDOW is reflected in NativeInfo.